The patch-applier fuzz target only exercises the in-memory applier. It writes the result to a null stream and discards it. The project now also has a streamed applier that reads the patch and source through file descriptors and writes the result to a descriptor. Nothing checks that the two agree. The fuzzer should run both appliers on every input against the same fixed source. It should stop hard whenever their return codes or their output bytes differ, so that any divergence in the streamed path shows up as a crash.

Today the harness parses the input as a ZDELTA10 patch. It skips inputs whose header.source_length exceeds kSourceSize and calls apply_patch with FixedSource() and a sink from fuzzing::OpenNullStream(), so only memory-safety problems in the whole-buffer path surface. The streamed applier, apply_patch_fd, takes the header by value and three descriptors: patch, source and output. To compare the two appliers I need both results as bytes. The cleanest way is to give each applier its own memfd, created with MFD_CLOEXEC, and then read each one back in full with pread from offset 0. Reading this way does not depend on where either applier left the file position.

The streamed applier needs the source as a descriptor. I write exactly header.source_length bytes of FixedSource() into a third memfd and bail out on a short write. I don't write the whole buffer, because the patch action only applies to a source of exactly that length. The patch descriptor comes from opening input.path() read-only. I assume input.path() names the file that fuzz_input already writes the data to, and that still needs checking. For the in-memory applier, I fdopen a dup of its memfd so the FILE can be closed without closing the memfd. The close happens when the stream leaves its own scope, which flushes the FILE's buffered bytes into the memfd before I read it back. Any failure to set these up returns 0 rather than trapping, because it is not a finding.

The check calls __builtin_trap when streamed_rv differs from whole_rv, or when the output bytes differ. This means the two appliers must match even on failure, including whatever partial output each has written before erroring. If that proves too strict, it will show up as crashes, and I will have to decide whether to compare bytes only when both calls return OK.